Wrapped captions in the labels still go wrong at the edges. A line can be accepted as fitting even though its last glyph's ink reaches past the label's width, so a column of pixels gets clipped at the edge. When a caption wraps into more lines than the label's height holds at the font's normal line spacing, the last line runs off the bottom and loses its descenders. Labels should keep every wrapped line whole, both horizontally and vertically.

Today the fits check in wrapCaption compares only horizontalAdvance against the width. The advance is the pen movement, not the ink. A final glyph with a right overhang, such as an italic or a letter whose stroke extends past its advance, can pass the check and still paint beyond the width. I want a line to fit only when the advance is within the width and the tightBoundingRect's right edge is strictly less than the width as well. The inked pixels then stay inside the area when the line is left-aligned. This check is shared, so the button caption and anything else using wrapCaption will probably break a little earlier in those cases, which is what I want.

In WrappedLabel::layoutLines each line gets metrics.height() and top advances by the same amount. Nothing reacts to the height of contentsRect. I considered eliding or shrinking the font, but the captions are written to wrap exactly, and that would change their text. I'll tighten the pitch instead. When there is more than one line and the lines overflow the height, the line tops spread so the last line's full height ends at the bottom. The pitch is floored at ascent minus descent so lines never crowd into each other's capitals. At that floor they can still overflow. A single line is left alone. Each line's rect keeps the full lineHeight, and only the step between lines changes.

Tests should cover three things. A label too short for its lines should put the last rect's bottom within the area. The floor on the pitch should hold. An overhanging last glyph should force a break.